The null device backends (sound, music, audio, input, haptic, window, graphics) build a formatted log string on every call, such as "PlaySound <path> once <gain>", and append it to their log even when nothing will read it. In long headless runs and benchmarks this string building and storage is wasted work. The log should only cost something when logging is wanted. When it is wanted, every message must keep exactly its current text and order. Device behaviour and state changes must stay the same either way.

Every null backend method calls log_.Add with a string it builds on the spot. In NullSound these are the LoadSound, FreeSound, PlaySound and StopSound lines. Many of them concatenate paths, call GainText, or use std::to_string, so the cost comes before Add is even reached. Making Add check a flag would not help, because the argument is already built by the time it runs. The check has to sit before the expression is evaluated. So I'm adding a NULL_LOG(log_, expr) macro that evaluates expr only when logging is active, and I'm replacing every log_.Add call across the null backends with it, not just in this file.

The macro brings its own risk. Anything with side effects has to stay outside its argument. In LoadClip, ReportFileError and the clips_ push stay as separate statements. In PlayClip, the playing_, loop_ and gain_ updates stay outside too. In graphics, CreateTexture calls AddTexture before logging the id, and that order has to hold. The arguments are all + chains or a plain char buffer, with no top-level commas, so they pass as one macro argument. The multi-line haptic and texture messages need their continuation lines to stay inside the parentheses.

A test should check two things. With logging on, the recorded sequence for a sound load, play, stop and free run should match the current strings byte for byte, including the "failed" variant. With logging off, the log should stay empty while clip state, such as playing after PlayClip and removal after FreeClip, still changes. Call sites beyond these backends, if any, still need a look.